The chart shows only the small built-in list of deep-sky objects, and the search finds only those. Users want to switch on the full NGC and IC catalogue ("ngc"), so that those objects are drawn and can be found by name.

Today the class's deepSky() accessor always returns skyCache_.deepSky(state_), which is the short built-in list. Painting and the search now have to agree with what the chart actually draws. Once state_.showNgcIc is on, PaintChart draws skyCache_.ngcIc(state), and that list puts today's objects first. If deepSky() keeps returning the small list, anything that uses it to match the drawn objects, for example hit-testing or the deep-sky labels, will miss the NGC/IC objects. So I make the accessor follow the same condition the painter uses, instead of adding a second accessor that callers could mix up.

The search also needs the raw catalogue lines, because SkySearch now has a constructor that takes ngcIcLines. I add a static ngcIcLines() that inflates the catalogue on its first call, so startup doesn't pay for it unless the catalogue is used. Tests should check two things. First, that deepSky() matches the painted list in both states of showNgcIc. Second, that the "ngc" key also turns on the deep-sky class.